Several test files carry their own private copies of the same helpers, one that reads a row of text from a captured screen frame and one that checks whether a frame shows some text anywhere. The exercise code likewise defines its own right/wrong answer beep. These duplicates should be removed so each behaviour is defined once and shared, and the copies cannot drift apart.

This scan flow test file defines its own frame_row, which builds a string from the cells of one frame row starting at a given column and running for a given width, capped at column 80. It also defines frame_shows, which searches rows 1 through 25 for the text. The scan program test carries a near-identical frame_shows built on frame_row_text, so frame_row_text probably already exists as a shared helper. I am dropping both local helpers here and calling frame_row_text for the ASCII-warning row check. That works only if the shared version takes the same row, column and width arguments with the same 1-based meaning. I still need to confirm its signature, and whether a shared frame_shows exists, since these tests probably use it further down.

The same clean-up applies to the recognition exercise's sound_answer, which I am moving into a shared sound_answer_tone under dialogs. The new function has to keep the 600/100 tone and the 100 ms wait. The existing test, which expects the exact 70-column warning sentence at row 23 column 6 and attribute 0x71, should still pass unchanged and confirms the shared helper reads the frame the same way.